When a UTF-16 file is cut short in the middle of a character, with a lone high surrogate followed by a single stray byte at the very end, the decoder should report that broken tail as one U+FFFD replacement character. That single character is what readers of the decoded text should see, for both byte orders.

In TextDecoder::Decode, a high surrogate with fewer than 4 bytes left only breaks out of the loop when the input has not ended. Once ended_ is set, it falls through. The pairing check also requires 4 bytes, so the surrogate is emitted on its own as a replacement character. The loop then stops with the odd byte still unread, and the check after the loop adds a second replacement. So a file ending in a high surrogate plus "!" decodes to two U+FFFD. A bare trailing high surrogate with no odd byte still gives one.

I'll make the early break unconditional. Then the pairing check no longer needs its own length guard, and the one replacement after the loop stands for whatever the end of the file cut short: an odd byte, a high surrogate, or both. When the input has not ended, the leftover bytes are still carried over as before. I'll turn the big-endian survey case into this cut-short case, a surrogate plus "!", and expect exactly one replacement after "café". The little-endian odd-byte case nearby probably still needs a look.